When the Consultation Wizard opens, the queue list on the left does not get a fixed width. It takes whatever share of the window the splitter gives it, which can squeeze its progress column out of view. When the window grows, the list widens too. The queue list should open at a set width, with the progress column visible, and any extra room should go to the page pane.

The constructor builds the splitter with the list and the pane, sets a stretch factor of 1 on the pane, and calls setSizes({200, 600}). At that point the splitter has no real size yet. Qt treats those numbers as proportions and shares the actual width out between the panes. In a narrow window the list ends up well under 200 pixels and its second column goes out of sight. I'll drop the constructor call and apply the sizes in showEvent instead, once the widget has a width. I'll give the list an absolute kQueueWidth and the pane the rest, clamped to at least 1. A m_bSized flag makes this happen only on the first show, so a later hide/show doesn't undo a width the user dragged. I also set the list's stretch factor to 0 explicitly, so growth goes to the pane. That means keeping the splitter in a member, declaring showEvent as a protected override, and forward-declaring QSplitter in the header.

The test shows the view at 420 wide and checks that ListView()'s width equals kQueueWidth. It also checks that header section 1 starts inside the viewport. Then it resizes to 900 and uses QTRY_COMPARE to confirm the list keeps its width.